The link emulator caps bandwidth per connection and direction. A reader that opens several connections therefore gets several times the configured bandwidth, which no real network path gives. The cap should apply to each direction as one shared line for all connections, so slow-link tests behave like one real path.

Today each Direction keeps its own lineFreeNs. A chunk read from a connection pushes that connection's line forward by got * 1e9 / bytesPerSecond and is due after that, plus delayMs. With N connections open at once, each gets the full rate. Read-ahead that spreads fetches over slave connections then sees an unrealistically fast link, and the window-growth logic in the media space, which grows the window when data arrives late, probably never triggers under test. I move the line state into the Loop as one up value and one down value. I pick between them by comparing the Direction with c.up, and I drop the per-Direction field.

The delay stays per chunk on top of the shared line time. A cap of 0 still means no line time. The header comment and the comment on bytesPerSecond need to say the cap is shared, not per connection.

Tests that relied on per-connection throughput probably need new counts. A test should pin down that two parallel connections together take about twice as long as one for the same byte total.